A header still declares `call_fast_method`, a dispatcher that answers "fast_status", "enable_fast" and "disable_fast" by name and returns nothing for any other method. It duplicates the three individual entry points beside it. It should go, so that the module's fast-mode surface is only those three functions and there is no second path to keep in sync.

The header declares `fast_status`, `enable_fast` and `disable_fast` as separate functions. It also declares `call_fast_method`, which matches a method string against those three names and wraps the matching call in an optional. The definition is a plain if-chain that returns `std::nullopt` for an unknown method. It adds no behaviour of its own, only a second, string-keyed way to reach the same three calls. Keeping it means every new fast-mode method needs both a new function and a new string branch. I'm dropping the declaration and the matching definition together, so the header and the source agree and nothing is left dangling.

Before I delete it, I have to search the project for callers of `call_fast_method`. Any site that relies on its nullopt "not mine" answer needs to call the named function directly, or handle unknown methods itself. After removal, the `<optional>` and `<string_view>` includes may still be needed by `search_index` and other declarations, so I'll check before pruning them. No behaviour changes for the direct functions, so existing tests of `enable_fast`/`disable_fast` should still pass. Any test that exercised the dispatcher should move to the individual calls.